The contract items query, which reads each item's code, name, price and quantity limits and period settings under the catalogue's column names, is written out twice. One copy sits in the single-item loader and one in the list loader for a contract. Any fix to one copy can miss the other. Several SQL helper units also each turn a database value into a number in their own slightly different way. I want one shared definition of the contract items query and one shared numeric conversion, so both loaders and all helpers read data the same way.

Today the catalogue SQL helpers have a public `decimal()` that runs the value through `Functions::NzDec` and returns the decimal only when the result's kind is Decimal, or else an empty `Decimal()`. Both `currency()` and `whole()` build on it, and `srodekPersist::fillFromFirstRow` calls it directly for IloscSztuk. The contract helpers do the same job with `Functions::NzDec(v).toDecimal().value_or(Decimal())`. That is close, but not obviously identical for every kind of value. I want a single conversion owned by `PersistSupport` and used by all of them. So I drop `decimal()` and call `PersistSupport::number` in `currency()` and `whole()`, and the other units follow. This needs the `shell/persistsupport.h` include here.

The second problem is the contract SELECT. `srodekPersist` keeps it as a file-local constant, and `SrodkiPersist::LoadFromUmowa` has its own inline copy with the same join of T_UMOWA_SRODEK and T_UMOWA_SRODEK_OKRES. I could move the constant into a header, but these helpers already live in the `cataloguesql` namespace and are shared by both loaders. So I add a function there that returns a reference to a function-local static string. That avoids problems with the order in which statics are initialised across translation units. The string stops after the FROM clause with a trailing space, so each caller adds its own WHERE (and ORDER BY in the list case).

There is one edge I must check. The inline list query aliased the key as `ID`, while the shared text uses `Id`, which is what `fillFromFirstRow` reads. If anything reading the recordset from `LoadFromUmowa` looks the column up by name and the lookup is case-sensitive, it would break. I need to check how the recordset matches field names and what its consumers ask for. Also, if the shared conversion treats some input differently from the old kind check, such as a value that comes back as a currency or a string, `whole()` and `currency()` could start accepting or rejecting new inputs.

Tests should pin down a few things. Null turns into zero through `currency()` and `whole()`. An out-of-range amount still raises the "poza zakresem" error. Rounding in `whole()` stays correct at the int32 limits. Both loaders return the same columns and values for the same contract item, including rows where the LEFT JOIN finds no period row.